When no window manager keeps the window order, topmost windows end up stacked by accident. A topmost dialog opened from another topmost dialog can show up underneath it, depending only on which form happens to sit at the higher memory address. A message box opened from that inner dialog can be buried when another topmost window shows while the box waits. A form's message box also stays open after the form unloads.

The innermost open modal window, whether form or message box, should always be on top and active. Boxes whose form unloads should close and answer "no choice", for example No for a Yes/No box.

Today `applyRaises` raises the windows the view was asked to raise. Then, if the stacking changed, it walks `windows_` and raises every visible topmost form's window. `windows_` is keyed by form pointer, so "topmost above the rest" really means topmost in form-address order. An outer dialog at a higher address lands above the inner dialog it opened. Message boxes are not part of this at all, so a topmost form shown later covers a waiting box. Nothing there says which modal loop is the innermost.

I want the view to keep its own bottom-to-top record of windows as they come forward. It will be a vector of `QPointer<QWidget>` in which a new form window, or anything the view raises, moves to the end. Topmost forms are then re-raised in that order instead of map order. A second list, outermost first, records the open modal forms and boxes, and a small RAII scope pushes and pops it around each modal loop and `MsgBox`. After the topmost pass, every open modal is raised in that order and the last one is activated, so the window that takes input is the one on top.

I could parent boxes to their form window or lean on Qt's modality, but that depends on the platform and would not order two sibling topmost dialogs anyway. The call sites that run modal forms and message boxes must create the scope. They still need a look to confirm where they are. Closing a form's boxes with the "no choice" answer when the form unloads belongs to the same work.

Edge cases: dead pointers get pruned when a window comes forward. Hidden windows are left out of `stackingOrder`. A modal entry whose box is gone and whose form has unloaded, or whose window is hidden, is skipped.

The test needs to force the bad case. It swaps the two dialogs so the outer one has the higher address. It checks that the inner window is on top once shown, and that the box is on top after a third topmost form shows. After the inner form unloads, it checks that the box is hidden, the answer is No, and the inner form is no longer loaded.